The solver reads a problem file whole with no size limit, so a huge or endless input such as /dev/zero fills memory. Ctrl-C or a kill also stops a run at any point, which can leave result files half-replaced. Oversized input should be refused at once. An interrupted run should leave earlier results untouched and exit with a clear code and message.

Today run_problem streams the whole file into an ostringstream through in.rdbuf() and only checks in.bad() afterwards. Nothing caps how much it takes in. A UTF-16 file also slips through to the parser as noise. Results are written file by file with a truncating ofstream, so a signal partway through can leave a mix of new and old, or truncated, outputs.

In the header I declare a size cap, kMaxProblemBytes at 16 MiB, so the reader can stop as soon as the text grows past it. I also declare two shared atomics: stop_signal holds the signal number, and cancel_run is the flag the long-running code polls. main installs a sigaction handler for SIGINT and SIGTERM that only stores into these two. That keeps the handler trivial. The driver then reports "interrupted by SIGINT/SIGTERM" and returns 128 plus the signal number. Result writing moves to staging through result_files, so that nothing is replaced until the run completes. The solver loops probably need a look to see where they check cancel_run.

Tests should cover several cases:
- a file just over the limit is refused
- a byte-order mark or a NUL in the first 64 bytes is reported as UTF-16
- a signal mid-run leaves earlier files unchanged and gives exit status 128+signal.